Today the login token is written as plain text into the settings file under the login data section, next to the ID, and is read back from there at start. Users who tick 保护令牌 want the token kept by the system instead, so the file no longer holds it readably. The app should still fill the token box and log in by itself at the next start. If the token cannot be read back or saved, the user should be told why instead of it failing silently.

Right now stored_credential and load_settings each read "ID" and "Token" straight from the login section with read_ini_item, and save_settings writes the ID and the token box's text with write_ini_item. All three go directly to the file, and neither load nor save can report anything. To support 保护令牌, the token has to come from and go to wherever it is kept, which depends on the option and probably on the ID it belongs to. So I route token reads through a helper in a new token_protection header and let load_settings reuse stored_credential, so there is only one reading path. I read the ID once in save_settings and use it both for the ID write and for saving the token. The order stays 状态, then ID, then token.

Both reading and writing can now fail, for example when the system cannot decrypt the stored bytes. I make load_settings and save_settings return a Text that is empty on success or holds a line explaining the failure, and I add token_problem to StoredCredential. When the token cannot be had, its box stays empty, as at a first start. The early return during shutdown returns an empty text. The window-created path in the session code has to log that line and show it in a box only when the window is shown. The header comments need updating as well. A hosted test should log in, turn on protection and log-in-at-start, then close the program. It should then check that "Token" is empty, that "ProtectedToken" is not empty, and that the raw token bytes appear nowhere in the file. Finally it should confirm that the restart logs in without a dialog and that the token box is filled.